The test support code that opens loopback sockets is copied across several files. The HTTP and TLS test servers and the free-port helper each repeat their own bind/listen/port-lookup code. The connect helper sits with the child-process code, where it does not belong. I want one shared home for loopback socket handling, so the copies stop drifting apart.

Today the child-process header exports ConnectToLoopback, even though it has nothing to do with starting or stopping children. Meanwhile TestHttpServer, TestTlsServer and the Virtuoso FreePort helper each create an AF_INET socket, bind it to INADDR_LOOPBACK on port 0, and read the port back with getsockname. The copies already differ. Only the HTTP server sets SO_REUSEADDR and checks socket() on its own. Only FreePort uses SOCK_CLOEXEC and checks getsockname. The TLS server ignores a socket() failure. FreePort binds without ever listening.

I will move connecting and listening into a separate loopback-socket unit. Listening takes a backlog and hands back the chosen port through an out-parameter, returning -1 on failure. I will strip ConnectToLoopback and its socket includes from the child-process files and update the header comment to match.

The callers need the new include. TarnStoreProcess and Virtuoso probably use the connect helper. FreePort now listens briefly before closing, so I will reword its comment. I still have to decide whether the shared listener sets SO_REUSEADDR and SOCK_CLOEXEC, since the old copies disagreed.

A test should check that listening yields a nonzero port that the connect helper can reach. It should also check that connecting to a closed port returns -1.